The reading strategy (the default `Reading`) is worked out while the program starts, before main runs and before anyone has searched. That means every process pays for it, including ones that never search. It also depends on whatever `defaultReading()` consults already being ready during static initialisation. The default should be decided only when a search first asks for it. A value set with `setReading()` must still win. Separately, the same interrupted-read retry loop is written out three times in this file and should live in one place.

Today `chosenReading` is a `std::atomic<Reading>` initialised with `defaultReading()`. That call runs during static initialisation of this translation unit, so the default is computed at start-up whether or not a dictionary is ever read. `defaultReading()` does real work to pick a way. `processors()`, just above it, is probably the kind of thing it consults. So this costs start-up time. It also ties correctness to initialisation order if anything it touches lives in another file's statics. `reading()` and `setReading()` are just relaxed loads and stores on that atomic.

To defer the decision, I make the atomic hold an `int` and give it a sentinel, `kUnset = -1`, meaning nobody has chosen yet. `reading()` loads it. If it is unset, it returns `defaultReading()`; otherwise it casts back to `Reading`. `setReading()` stores the enum as an int. I prefer this to a function-local static or `std::call_once`. It keeps the single relaxed atomic the code already uses, so a `setReading()` made at any time simply replaces the sentinel, and there is no second piece of state to keep consistent.

The cost is that, until something is set, every call to `reading()` runs `defaultReading()` again, because nothing caches it. That is acceptable only if `reading()` is asked once per search and not per block. That still needs a look at the callers. I also need to confirm that no `Reading` enumerator has the value -1, or the sentinel would collide with a real choice. Relaxed ordering stays fine: only the value itself is published, and there is nothing else it has to order.

While I am in this file, I am folding the three copies of the `pread`-with-EINTR loop into one helper, `readAt`. The copies are in `opensAsUtf8`, `peek` and `fill`. The helper returns the raw `ssize_t`, so each caller keeps its own handling. `opensAsUtf8` treats a non-positive count as "not UTF-8". `peek` and `fill` throw `systemError` with `errno` on a negative result. The comment in `fill` explaining why reads go by offset moves onto the helper, since every read now passes through it. That property matters more now: the second-part reader and a paused `ReadPass` read the same descriptor at other offsets. In `fill`, the `want == 0` case must still yield 0 without calling `pread`, so end of file is still detected the same way.

A test should pin down that `reading()` returns what `defaultReading()` returns before any `setReading()`, and returns the chosen value afterwards, including a choice equal to the default. The existing reader tests, over edge files and two-part files, should pass unchanged. They exercise `peek`, `fill` and the UTF-8 refusal through the new helper, which shows the read behaviour, including short reads and EOF, is unchanged.